The plugin host reads the bundle's Info.plist by hand with its own string search to find the library to load. That duplicates what the CoreFoundation bundle layer already parses. Plugin library lookup should go through the bundle API so there is one parser for identity files and one rule for bundle layout.

Today LoadedPlugin::LibraryPathIn calls a local ExecutableName helper. It opens Contents/Info.plist with an ifstream, searches for the CFBundleExecutable key and its <string> element, and falls back to cDefaultExecutable if it misses either. Meanwhile OpenBundleAt in the CF bundle code already reads the same file with PlistString, but it keeps only CFBundleIdentifier. So I keep the executable name on __CFBundle as well. I expose it through a new CFBundleCopyExecutableURL, declared in the CoreFoundation header. It returns Contents/Linux/ plus the name, or nil when the identity file names no executable. That matches the existing nil convention of CFBundleCopyResourceURL.

The host then builds a CFURL for the folder, creates the bundle, and copies the executable URL. It converts the URL back into a path and releases all three objects. Some cases keep the cDefaultExecutable default: the bundle has no identifier, so CFBundleCreate probably returns nil, or there is no executable key, or the path conversion fails. Tests should pin down both the named-executable path and the default.